The Excel import of purchase lines has no coverage against the demo data. No test checks that the demo workbook, loaded into a purchase from the demo's hardware supplier, produces the expected lines. The workbook's rows name articles by name, by key or by a barcode stored as a number, and its last row has no units. Without a test, a regression in any of those paths could break the demo unnoticed. We want an end-to-end check that importing that workbook gives four partidas with the right articles and amounts.

The existing ImportaExcelTest cases drive ImportaExcelCompra through a fixture with hand-built data. None uses the demo company's real catalogue or the demo's own workbook. So nothing ties the demo file to the import. The risky inputs are a barcode that arrives as a numeric cell instead of text, a lookup by name versus by key, and a trailing row with no units. Any of these could quietly drop a row or pick the wrong article. I add a standalone test in its own anonymous namespace rather than extending the fixture. It needs a different setup: an ErpTemporal seeded by CreaKvrRegistro, a Sesion connected to it, and a header with CveProv 511 and currency "1". The workbook path comes from QM_DEMO_LINEAS, which the build probably has to define, so the test target's configuration likely needs that compile definition pointing at the demo file.

Test setup and assertions: DialogosGuion answers the file dialog with that path. It handles the column-mapping modal by clicking bNext. The test pins down that Importar returns 4 and that the only message shown is "Se importaron 4 partidas". It then checks, in order, each line's key and thousands-formatted importe: A0001 82.50, A0027 21.00, A0076 36.40, A0002 85.00. Only lines with an article are counted, so the blank line created by nuevo() is ignored. Teardown rolls back the session and uninstalls it, so no state leaks into other tests.